The page flattening code and the renderer each keep their own copy of the same plane geometry: bounding boxes, the circle and sweep of a bulged polyline side, the array size and placement of a block reference's copies, and the clipping of a large curve to a rectangle. The copies already differ in small ways, such as how an unbounded box maps. Flattened output should place and bound everything exactly as the renderer draws it, so both should use one definition of each rule. The flattened results should not change otherwise.

The flattening file defines its own `Box`, a `BulgeArc` with `ArcOf`, `ArraySize` and `CopyPlacement` for block references, a `SheetInside` test, and an inline clipping routine in `CurveFrom` for curves much larger than the page. The renderer has its own `Box` with an `AddMapped`, its own `ArraySize`, an `insertMap` and inline bulge arithmetic. The comments say "as the renderer draws it", but that agreement rests on hand-kept copies. They have already drifted. The renderer's `AddMapped` maps the corners of an unbounded box instead of going whole, and its `blockBounds` spots an unbounded box by checking only `maxX` for infinity.

I will move the shared pieces to the geometry header and to `InsertView`. `Box` goes to the header as the flattening version, which handles non-finite points and unbounded boxes properly, and it gains `Contains`. `Bends`, `CircleOfBulge` and `BulgeSweep` cover the bulge rules. `Curve`, with `At` and `Encloses`, replaces the `at` lambda and `SheetInside`. `PiecesWithin` returns the visible pieces of a curve. `ArraySize` and `CopyMap` become members of `InsertView`, because they read only that view's fields and the block's base point. I considered putting them in the header as free functions taking an entity, but that would build a view inside each call, as the two copies of `ArraySize` do now.

Some rules must carry over unchanged. Each array count is clamped to 1 to 10000, and the array falls back to a single copy when cols times rows exceeds 100000. A scale of 0 counts as 1. A side bends only when its bulge is nonzero and finite and the side has length, so `Bulged` keeps the equal-endpoints test on top of `Bends`. The new `CircleOfBulge` computes the radius from the chord as hypot(chord) times (1 + bulge²) / (4 |bulge|), not as the distance from `a` to the centre. These agree mathematically but may differ in the last bits, so bounds may shift very slightly. `InsertView` over a non-const entity gives that entity an extra block, so where the flattening code expands a reference I construct the view through `std::as_const(e)`. The bounds path also builds a view from `e`; I still need to check that `e` is const there.

The large-curve branch collected up to eight side crossings plus 0 and len, sorted them, and kept the pieces whose middle lies in `kShown`. It then matched the final chord end to `*end` when `s1 == len`. With `PiecesWithin` I iterate `shown.pieces`, map a parameter through `shown.T(s)`, and compare against `shown.len`. That exact equality only holds if `PiecesWithin` stores the end of the last piece as exactly the same value as `len`, which I need to confirm in its definition. The `false` argument's meaning should be checked against the header too. `Encloses` replaces `SheetInside` and needs the same behaviour: if the determinant is zero or not finite, the curve does not enclose the box, and every corner must lie strictly inside.

In the renderer I drop its `Box`, `insertMap` and `ArraySize`, and switch `blockBounds` to `Box::Whole()` and `Unbounded()`. Its inline bulge centre becomes `CircleOfBulge`. Its cached `atanOf` becomes `sweepOf`, which caches `BulgeSweep` directly, so every call site that multiplied by 4 has to be updated. Any other users of `Renderer::Box` or `insertMap` need a look.

Tests should fix the array clamps and the 100000 fallback, zero scales, and an unbounded inner box making the mapped box whole in both renderer and flattener. They should also cover zero-length and non-finite bulge sides and bulge circle radii against known arcs. For a huge arc crossing the page, the visible pieces should be unchanged and the final chord should end exactly on the given end point. A sheet inside a huge ellipse should produce nothing.